Reading an uncompressed bitmap converts each whole row into a buffer of 32-bit pixels as wide as the picture before writing it into the raster's strips. For a wide image that buffer is large and no longer stays in the processor's cache between conversion and writing. A header that claims a huge width also forces a matching allocation. At 1 bit per pixel that buffer is 32 times the size of the row's own bytes. Rows should be converted and written in bounded pieces, so memory for converted pixels no longer grows with the width. The decoded image must stay exactly the same.

Today `Ler_linhas` reads one row of `passo` bytes (plus a spare byte for `Linha_bgr`) into `linha`. It then calls the `Conversor` chosen by `Escolher_conversor`, which turns the whole row into `convertida`, a vector of `cab.largura` `uint32_t`. Finally it hands that to `raster.Escrever_linha`. Every conversor lambda captures the width `l` and always converts exactly one full row. The converted buffer is therefore sized by the header's width. It costs four bytes per pixel whatever the depth, so at low depths it dwarfs the raw row. On a wide image it has left the cache before `Escrever_linha` reads it back.

I want the conversor to take the pixel count as an argument instead of capturing the width. The row can then be walked in pieces of a fixed size, `Pixels_por_vez`, set to 4096. Each piece is converted into a buffer of `min(largura, Pixels_por_vez)` pixels and written straight into the strips at its x offset with `raster.Escrever(x, y, pixels, n)`. The underlying `Linha_indices`, `Linha_bgr` and `Linha_mascaras` already take a count, so only the lambdas change. I could instead keep the full-width buffer and just write it in parts, but that fixes neither the memory use nor the cache behaviour. I could also add a start-pixel parameter to every converter. That is unnecessary as long as every piece begins on a byte boundary, so I pass a source pointer offset by `x * bits / 8` instead.

That offset is exact because x is always a multiple of 4096. At 1 and 4 bits that lands on a whole byte, and at 8, 24 and 32 bits it is a plain multiple of the pixel size. The raw `linha` buffer still holds one file row. That is unavoidable, since the bytes must be read anyway and `Conferir_disponiveis` probably checks that they exist before any row is read. `Linha_bgr` reading one byte beyond its last pixel stays covered. Inside the row, those bytes belong to the next piece. At the row's end, the spare byte is still allocated.

Edge cases follow from this. With a width of 0 the inner loop never runs and the buffer is empty. A width of exactly 4096 gives one piece. A width of 4097 gives a final piece of one pixel, which for 1-bit data starts on byte 512. A last piece whose pixel count is not a multiple of 8 at 1 bit, or of 2 at 4 bits, behaves as the full-row call did at the row's end. `Linha_indices` checks palette overflow per call, so an out-of-range index in a later piece must still raise `Fora_da_paleta`. The casts of x and n to `int` assume the raster's width fits an `int`, which should be checked against where the raster is sized.

Elsewhere, the raster needs an `Escrever` that takes an x offset and a count. The RLE reader also moves to it, writing runs directly and filling background rows in pieces. Once no caller remains, `Escrever_linha` can probably go, but that needs a look. The comment at the top of this file should stop promising a buffer of one row.

A test should decode uncompressed images wider than 4096 pixels, with a width that is not a multiple of it, at 1, 4, 8, 24 and 32 bits and with custom masks. It should compare them pixel by pixel against the expected output, in both bottom-up and top-down orientation. It should cover widths of exactly 4096 and 4097. It should also check that a palette index out of range in the second piece of a row is still reported.